When a user drops postcard images on the search-target list, or picks them with the edit menu command, the numbers read from them and then confirmed have to be added as new tickets after the existing ones. The store has no simple way to append a ticket and count it. Each new ticket should start unsearched and mark the targets as changed. A record without a name, or a table that is already full, must add nothing.

Right now the store only offers PutTarget(regNo, rec), which writes into a 1-based slot, plus SetTargetCount, which clamps to kMaxTargets. A caller that wants to add a ticket has to do three things itself: work out the next number, write the slot, then raise the count. Even then the slot can keep hit and hitMask values left over from an earlier use, so a brand-new ticket would look as if it had already been searched. I'll put this in the store as a single AppendTarget. It returns the new registration number. It returns 0 when targetCount_ has reached kMaxTargets. It returns -1 when the name is empty, because a nameless record would leave a hole in the table. On success it clears hit and hitMask, sets the count to the new number and sets targetsChanged_. The scan-import path in the form can then call it once for each confirmed number.

The test should use a table of steps, and each step starts with SetTargetCount and a cleared changed flag. The cases are: appending to an empty store; an empty name, which is refused and leaves count and flag alone; a normal second append; the append that fills the last slot; and one more append when full, which returns 0. For every successful append I'll check the name and number, and check that a stale hitMask seeded into slot 0 beforehand has been cleared. The changed flag should be raised only when the return value is positive.